When the batch tool is asked to stop, for example by SIGTERM, a long query against the embedded Firebird database keeps running until the engine finishes it. The tool cannot exit promptly, and a heavy count or report can hold it for seconds or more. A stop request coming from another thread, such as the tool's signal thread, should end the running engine operation at once with the engine's own "operation was cancelled" error. The attachment should stay usable afterwards. Cancelling when nothing is attached should be harmless.

Today a query that the engine works on for a long time without returning a row does not react to anything the batch tool does while it waits. The tool's signal thread can record that a stop was asked, but the thread blocked inside the engine only finds out after open() returns. So I want a static Database::cancelRunningOperations() that can be called from any thread. It would ask the engine to cancel whatever the current attachment is running. The failure then shows up in the calling thread as an ordinary Exception whose message carries the engine's text for isc_cancelled, passed on unchanged. I'd rather cancel at the engine than poll a flag between fetches, because a COUNT(*) over a cartesian join yields nothing to poll on until it is done.

There are edge cases. With nothing attached, or after detach(), the call has to do nothing. It also must not touch a handle left over from an earlier Database, so whatever the call consults has to be cleared on detach. After a cancel, the same attachment must still run the next query normally.

I'm adding two tests to the embedded database suite. The first runs a query over RDB$FIELDS joined three times, which means tens of millions of rows. A second thread cancels it after 300 ms. The test checks that open() throws, that the message contains "operation was cancelled", and that a following count on RDB$DATABASE gives 1. It prints the elapsed time for the record but does not assert on it. The second test detaches, cancels, reattaches and checks that the next query still works.